When an interrupted operation cannot be fully rolled back, for example because a file cannot be put back or a leftover temporary file cannot be removed, the next install, undo or prune still goes ahead. It then changes the very files that the half-finished operation names, and the history no longer matches the disk. Those commands should refuse instead, change nothing, and say which operation is still pending and why. The next command should try again. A record that can never be rolled back should not block every later command.

Today `apply`, `undo` and `prune` each take the lock, run `prepare`, and then call `recoverLocked` while ignoring what it returns. Whatever the recovery managed, the command carries on. If an earlier operation was interrupted and its rollback hit a problem, its record stays pending, but a new `Operation` still runs over the same files. Once that happens, putting the old contents back later would overwrite the new operation's work, or skipping it would leave the old damage in place. Either way the history and the files disagree.

I want one step, shared by all three commands, that recovers and then asks the history what is still pending, through `locked.history.pending()`. If that call fails, its status is returned as it is. Otherwise, if any readable pending record is left, the command fails with `ErrorKind::Failed` and a message naming the first such operation. The message also carries the problems the recovery reported, joined together, and says that nothing was changed and that the next command tries again. I check the pending marks rather than the list `recoverLocked` returns, because the marks are what actually holds an operation open. A helper that only scanned the returned problems would miss operations that were never attempted.

Records whose summary cannot be read need separate handling. They can never be rolled back, since there is nothing to roll back from, so counting them would block every future command for good. I filter them out: they still come up in every recovery, but they do not stop the history. For the same reason, `rollBackRecorded` has to stop treating every unresolvable location as a blocker. A file the user chose elsewhere (`RootKind::Elsewhere`) is never written from the history, so failing to resolve it should not keep the record pending, and the other files are rolled back all the same. A file under a game folder that is not set now still has to wait until it is set.

Refusing is only correct if "pending" really means "not finished", so the places that swallow failures need tightening. In `rollBackRecorded`, if the temporary file beside a target cannot be inspected, or exists and cannot be removed, `everyFile` now goes false so the next recovery tries again, where before it was ignored with `.ok()`. `putBack` gains the temporary name as a parameter, so it and its callers, including `Operation::rollBack`, need updating. On the `Operation` side, a rollback should mark the record rolled back only when every file went back and every temporary file is gone. `commit` should leave the record pending when its complete mark was written but not confirmed durable. These changes decide whether a pending mark is left behind, so they belong with this one.

An alternative is to let the new operation run and merge the old rollback into it later. That would mean reasoning about two overlapping operations at once. Refusing keeps the rule simple: nothing else touches those files until the earlier operation is resolved, and the user only has to run the command again.

Tests should pin down several cases. With filesystem faults injected so that a rollback fails, the next apply, undo or prune returns the failure naming the operation and leaves every file untouched. Once the faults clear, a later recovery finishes the rollback and commands work again. An unreadable record does not block anything. A missing Elsewhere location does not keep a record pending. In the fuzzer, the invariant that the files match the model should hold whenever the pending directory is empty.